The ship data manager allocates every ship record separately on the heap, which costs an allocation per record and scatters the data in memory. I want all records held in one contiguous block. Pointers from GetElement and FindElement must stay valid for the manager's lifetime, as callers rely on today.

Right now the constructor builds each CShipDataElement with make_unique and pushes it into a vector of unique_ptr. GetElement and FindElement hand out the raw pointer via get(). The observer's ShipLoaded receives a reference through *List.back(). I'll store the elements by value and construct each one in place with emplace_back, using the same arguments the constructor already takes. The lookups then return addresses of vector slots. GetElement and FindElement are const but return non-const pointers, so the member becomes mutable rather than changing their signatures for every caller.

The risk is reallocation. During loading, a later emplace_back can move every earlier element, so a reference passed to ShipLoaded could dangle if the observer keeps it. The constructor needs a look to make sure capacity is reserved for all ship lines up front, or that observers never retain the reference. The element type must also be movable for vector growth. A test should check that GetElement and FindElement return stable, matching addresses after construction, that out-of-range indices still give nullptr, and that the element the observer saw is the same one GetElement returns.